The project's C++ formatting is inconsistent. Some long expressions break before a binary operator and others after it. Some statements are split onto several lines even though they would fit within the column limit. The wanted outcome is one uniform style across the code base, so that diffs stay small and review focuses on behaviour instead of layout. LoopbackListener, the relay tests, the bench server and the Facebook reels code are among the files that need it.

In LoopbackListener::extractCode, the query slice is a ternary on `version < 0` that picks `line.mid(question + 1)` or the bounded `mid`. It is wrapped onto two lines but fits on one at the project's wider column limit. httpReply builds the status line, the Content-Type and Content-Length headers, Connection: close and the body. It breaks the expression in the middle of a header sequence, which hides the structure of the reply. I want the break placed so that each header fragment sits with its value, and the operator left trailing. Elsewhere, the reels code puts `+` and `||` at the start of lines, and the relay tests and bench server overflow the limit, so these files need the same treatment.

This is purely a layout change. No token moves or changes, so the logic is untouched. The real risk is an accidental edit inside a string literal. The existing loopback and relay tests should pass unchanged and should confirm identical reply bytes.